The rule structs describing targets (start, hit, miss, renumber, and the per-target row) leave their integer fields and target id uninitialized when a row is built without setting every field. That yields indeterminate values and compiler or analyzer warnings. Every field should start from a defined value. The target row's comment should also point to where its button's name lives.

StartRule, HitRule, MissRule and RenumberRule each hold plain ints with no initializers: range, remainder, base, lowest, highest. Only the seed members default, to Seed::Zero. TargetRow::id has no initializer either. If a rule is default-initialized, for example declared without braces, those ints are indeterminate. Reading them is undefined behavior, and static analyzers flag them. The fix is default member initializers: zero for the ints and value-initialization with {} for TargetId. I prefer this to adding constructors. Constructors would break the aggregate/designated initialization that the target tables probably use. Member initializers keep the types aggregates in C++14 and later. The variant and optional members already default-construct.

Zero is only a neutral default. A zero range still means a meaningless rule, so the existing tables should still set every field explicitly. Those tables need a look to confirm none relied on leaving a field out. I also note in the TargetRow comment that the button name comes from kTargetNames. A test should default-construct each struct and check that every field reads as zero and TargetId{}.